There is no way to see how the exchange rate has moved over time: the toolbar and Edit menu only cover reloading rates, editing VAT rates, copying and help. Users want a rate-history chart they can open from a toolbar button and from a menu item with a shortcut. The toolbar button needs its own icon, loaded like the other toolbar pictures.

The pictures class hands out toolbar icons through small accessors such as DownLoad, HelpIcon and Tri. Each one calls get with a file name from a private static function, so each picture is loaded from the folder once by name. The new rate-history button has no icon yet. I follow the same pattern: a public RateChartIcon accessor and a private rateChartFile function returning "RateChart.png". Building the pixmap anywhere else would bypass the folder and the caching that the other icons get. RateChart.png also has to exist in the pictures folder, which I still need to check.

On the toolbar, the button goes after the clipboard drop-down, separated from it by a fixed space, and before the flexible space. That shifts Help and the elastic space to later indexes, so the tests need updating. They should check that the new button carries exactly the RateChartIcon pixmap by cacheKey, unlike the drop-down, which carries a marked copy. They should also check that the button triggers showRateChart and that Help still sits at the right end of the bar.